A format file that places a field of bubbles one row or one lane away from where the card actually prints it can still produce a reading with status Ok. The wrong record then gets returned as if it were good, because bubbles repeat and their outlines fit just as well one cell off. A misplaced field should never be read as Ok, whether or not the bubbles at the field's edge are filled.

Today the card map is judged against landmarks: the flag, the ends and some middle cells of each detection line, and the cell just past a line's end that is flagged Beyond. A field of bubbles is a grid of identical outlines. Shifting the whole field by one row or one lane still lands almost every expected bubble on a printed one, so nothing contradicts the fit. I plan to add the bare cells around each bubble field as Beyond landmarks, skipping anything printed or already taken, and cap them with Spread at a fixed number. With those, a map one cell off finds print where the paper should be bare. Pencil is the catch. A filled bubble, or one beside it, carries the pupil's stroke past the outline and often off its centre. So I'll mark such landmarks as covered by sampling ink in the middle of each bubble and its four neighbours, and keep them from moving or judging the map.

The test should take quiz.fom and move its "F 025 11 D S 01 05 R/" field one row on, one row back, one lane out and one lane in. It should then check that none of quiz-001, quiz-002 or quiz-003 reads Ok, and print the wrong record when one does.